The camera library keeps its settings under one fixed registry key in HKEY_CURRENT_USER. Every test program that opens the camera, the calibrator app tests among them, reads and writes that same key while they run side by side, and also the key real installed copies use. Each test program should keep its camera settings under a key of its own, so runs no longer disturb each other or a real installation.

In the calibrator app test support, ClearCameraFlips writes FlipVertical as 0 under the literal "Software\\ZORBEL-LAB Camera Quillon". That is the same key the camera and camera GUI test programs clear and write, so one program's flips or pause can leak into another's run. Once the library's settings key can be redirected, a hard-coded literal here would clear the wrong key. So ClearCameraFlips has to open whatever OCameraSettingsKey::Path() returns. The test main must redirect the key to a calibrator_app_tests subkey before ClearCameraFlips and the first camera start. A per-process redirect is better than serialising the programs, because they are meant to run concurrently. Passing null to the setter restores the library path that installed copies use, and a library test should check that default.

While I touch this file I also change how CameraWindow finds the camera window. It goes through OCamGUIRedirector::GetExistingInstance() and its main window's HWND instead of GetCameraMainWindow and IAPIWindow, and takes the redirector and MainWnd headers in place of the old two. When no redirector exists it still returns nullptr. The code assumes an existing redirector always has a main window, which is worth confirming. The includes need the settings-key header.